When the monitor log rows are shown in the record list's place, the query panel offers no button to go back to the record list. A user has to know some other route to get back. The query panel should offer a "返回记录列表" button that brings the record list back, just as the refresh command already does.

Today MonitorLogView builds a query panel holding the drop-down lists with their labels and a group box. The host procedure sends every WM_COMMAND from a child with a non-zero lParam to onChoiceNotification. The refresh command kRefresh already takes the view out of place and shows the record list again, so the new button only needs to dispatch kRefresh through the window and needs no return logic of its own. I keep a backButton_ handle as a member. In hostProcedure I compare lParam against that handle, so that the click is not mistaken for a choice notification, and I act only on BN_CLICKED. I create the button before the group box, because the group box is made last so that it lies below the other controls.

The button's control id is kRefresh. place() puts it just after the last list in the query row. To make room, kChoiceListWidth probably needs to shrink, and I give the button its own fixed width. closing() must clear backButton_ along with the other handles, and the class comment should mention the button. The test should find the button in queryPanel() by kRefresh and check that its text is "返回记录列表". Sending it BM_CLICK should leave inPlace() false and show the record list again.